Opening a zip archive currently copies every entry's name into a list of text that lives as long as the archive is open. Since up to 100,000 entries are accepted, that copy can cost around 20 MB, even though libzip already keeps the same names in its directory. Archives should open and list their documents as they do now (same files, same order for ordinary names) without holding a second, decoded copy of every name in memory.

Right now `openZip` returns the `zip_t` together with a `QStringList` of all entry names. `ZipSource` stores that list as `m_names` and uses it three ways: it passes it to `layOutArchive`, it returns entries from it in `name()`, and it uses it in `readEntry`. `layOutArchive` indexes into the list and `topFolder` iterates over it, and the final `std::stable_sort` compares QStrings. To drop the list, I want `layOutArchive` to reach names only through a count, an accessor and an order. A small struct holding `std::function`s for the accessor and the order does this. The zip side then decodes one name at a time from `zip_get_name(..., ZIP_FL_ENC_RAW)` and sorts with `strcmp` on the raw bytes, so sorting never has to decode. I keep the `QStringList` overload as a thin wrapper with QString `<` ordering, so existing callers and tests that pass lists still work.

The trade is repeated decoding: `topFolder`, the layout loop, `name()` and `readEntry` each decode the name again when they need it. That is cheap next to the memory. If libzip returns null for a name, I treat it as empty. Sorting by bytes instead of by UTF-16 can order some names differently, probably names with characters outside the BMP or with invalid UTF-8. This needs a look, and a test should fix the order for plain ASCII names. The tests should also check that the list overload gives the same layout it gives now, that `name(i)` still matches the sorted files, and that top-folder stripping and skipping `XSD/` still work through the accessor.